When a job starts, its row is not marked as converting, and the driver does not record it as the current run, until the runner's start call has returned. A listener that processes events during that call can see the run end before the run is recorded, so state gets out of order. The row should show its run from the moment the run begins. If starting fails, the row should return cleanly to waiting or failed.

Right now `startJob` calls `runner_.start` first. Only when that returns an empty refusal does it set `runningJob_ = row` and mark the row `JobState::Converting`. The trouble is re-entrancy. If anything lets events run during or around the start, for example a listener on the row's state change, the run's end can be delivered while `runningJob_` still points elsewhere and the row still says waiting. The end then lands on nothing, or the later `setState(Converting)` overwrites a finished row. Setting the state afterwards can't be made safe, so I record the run and the state before calling start.

That order brings two undo paths. A non-empty refusal resets `runningJob_` to 0 and then goes through `failJob` as before. An exception thrown by start also resets `runningJob_`, puts the row back to `Waiting`, and rethrows, so the row never stays stuck as converting. Tests should pin down that the row reads converting when the run's first event arrives, that a refused start leaves the row failed, and that no run stays recorded afterwards.